The network stations page has no automated accessibility check. Nothing confirms it meets WCAG 2.1 levels A and AA in light and dark mode or at both window widths. Regressions in contrast, labelling or structure can therefore slip in unnoticed. A browser test should catch them.

The browser suite for the network page already runs every station and renders the page in Chromium under faketime. It covers a set of views that differ in width and dark mode, and it checks things like fitting the window in reader mode. None of it asks whether the page passes accessibility rules. I want a parameterised test that runs the whole network, asserts a zero exit status (printing `network_.err` on failure), and then expects the list of WCAG violations for the current `GetParam().view` to be empty. Comparing against an empty `Names{}` means any failure prints the offending rule names.

The test needs axe-core as well as faketime and chromium, so it skips cleanly when axe-core is missing. Its rows must include a station that ran, one that failed and one never run, since each renders differently. I also notice the page header call now omits the `0` that used to sit between `kStyle` and `generator_mark()`. Whatever that field controlled probably needs a look alongside this, because it may have affected what axe-core sees.